The sources are not laid out the way the project's formatter would lay them out. Short switch cases put their `return` on the same line as the label, some lines run past the column limit, and brace-initialised tables are aligned by hand in ways the formatter would change. As a result, running the formatter over any touched file produces a flood of unrelated whitespace changes, and real edits get buried in review. The source files and tests should end up exactly as the formatter would leave them, with no change in behaviour.

In this file, `unicodeView` builds its `std::u16string_view` on one line that runs past the column limit. The byte array in `GUIDTraits`' hash is aligned loosely by hand. `withTraits` writes each returning case as `case mftX: return f(...)` on a single line, and `default: break;` the same way. The formatter's settings probably disallow short case labels on one line and probably align array initialisers into columns. That would be why formatting the file rewrites all of these spots.

I am not hand-editing toward a style. I apply the formatter's layout so the file matches what the tool produces, and I change only whitespace and line breaks. Token order stays intact. That matters most in `withTraits`. The fall-through from `mftInt64` to `mftCurrency`, and from `mftByte` to `mftBoolean`, has to keep the shared return. The `default` has to keep breaking out to the `EInternalError("UnitDataSet", "Not supported datatype")` throw. The order of the GUID bytes must not change either, because the hash depends on that exact sequence. Only the padding between elements moves.

The same reformatting applies to the other files. In the dataset source, that covers the type-name table, the `MemTypeSize` switch, the lookup switch in `ReadCalculated`, the long condition in `PrimaryIndex`, and the one-line `AddIndex` overload. In the tests, it covers the field-type arrays, the `TextForms` case table, the calculated-field lambdas, and the long `EXPECT_EQ` lines. No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, and running the formatter again afterwards should produce no further changes.